When a readable setting such as `--name value` gets a bad value, the error echoes that value. Today a long value is shortened by searching the finished message for it. That search can shorten the wrong text, for example when the value also appears in the setting's name. The echoed value should be shortened exactly like every other echoed argument.

Right now readReadableSetting returns a finished Japanese sentence that contains the raw value. In parseArguments I then search that sentence for args[i] and, when the value is longer than kShownLength, replace the first match with shown(value). This patches text after it has been built. The first match can land inside the setting name rather than on the value. The unknown-name message holds no value at all, so the search can only hit by accident there. The parser is also tied to whatever wording the other function happens to produce.

I would rather have the reader say why it refused and let the caller write the words. So readReadableSetting returns a refusal that carries the matched setting, or null when no setting has that name. The caller passes the name and the shown value to its words function, which builds the same two messages as now: "不明な設定: name" and the invalid-value sentence ending with the setting's wanted text. The caller now always passes shown(args[i]). Probably shown leaves short values as they are, but I should confirm that. Any other caller of readReadableSetting needs a look, because its error type changes.

Tests should pin down three cases. A value longer than 80 units comes back cut once, with the ellipsis. A short value is echoed unchanged. An unknown setting name gives the unknown-setting message.